A writable bind of a host directory currently loses write access on host mounts that sit below it. This happens whenever the bind is cloned from a place in the sandbox view that is already read-only. Each host mount that is writable on the host should stay writable, as it would be if bound straight from the host. Without this, writable binds of directories with nested mounts break inside the sandbox.

Today `clone_source` clones the source with `open_tree` and AT_RECURSIVE. It asks for writability on the top mount only, and the mounts below keep whatever state they have at `place`. If that place lies under a read-only part of the view, the nested host mounts come along read-only, even when the host has them writable. The `ViewStep` for a bind holds nothing about those mounts, so the clone step has nothing to restore them against.

I plan to add `writable_below` to `ViewStep`. Each entry holds the names from the object down to a writable host mount, plus the identity of that mount's root. The builder fills it at bind time from the host's mount table. `take()` then drops any entry that another step lies between the bind and the mount (or on the mount), since that step decides the state there itself.

Once the bind is moved into place, a pass walks each entry's names without following links. It clears MOUNT_ATTR_RDONLY only where the walk ends on a mount root that matches the recorded identity and is currently read-only. It tolerates EPERM for mounts the kernel locks read-only. The pass has to run after the move, because the kernel changes a mount below a tree's top only in the caller's own namespace.

Tests should pin down that a nested writable mount is writable after the bind, that a host read-only mount stays read-only, and that a mount covered by another step keeps that step's state.